The test fixtures spend many lines declaring one node pointer at a time, and several short statements are wrapped across lines for no reason. The helpers should read more compactly, with related pointers declared together and short statements kept on one line. Behaviour must not change.

The Network fixture declares cluster, channel and ecu on three separate lines. The parts and partPdus arrays share a line, and the signals array gets a line of its own. Other fixtures in the tests, such as Bus, Net, RandomNetwork and the Model::signal helper, follow the same pattern, and a few calls are wrapped even though they fit under a wider line limit. I want to put related pointers into a single declaration with comma-separated declarators.

The risk is initialization order. Default member initializers run in declaration order, and within one declaration the declarators are initialized left to right. So channel still sees an initialized cluster, and triggering in Bus still comes after channel and frame. Each pointer needs its own asterisk, or it silently becomes a VexoNode value and fails to compile. Nothing functional changes, so the existing tests only need to keep passing.